In the Demonstration window, three readout boxes have accessible names written the way the on-screen captions are written: "Ratio-Value", "Time-Value" and "Time(Age)". A screen reader speaks those hyphens and brackets aloud, so the names sound cluttered. I want plain spoken phrases instead, matching the tidier names the Practice window is getting, so blind users hear each box named clearly.

Right now the Demonstration window's control table gives the experimental ratio box the accessible name "Experimental Values, Ratio-Value", the experimental time box "Experimental Values, Time-Value", and ExactAgeBox "Actual Values, Time(Age)". These were copied from caption text. Screen readers tend to speak punctuation, so the brackets in "Time(Age)" and probably the hyphens come out as noise. The Practice window is being renamed to "Time, exact age" for the same reason. I'll keep the "Experimental Values" and "Actual Values" group prefixes so the two sets of boxes can still be told apart. I'll only rewrite the part after the comma, using lower case and commas: "ratio value", "time value", and "time, age".

The visible captions must stay as they are, including the "Time-Value" label text. Only the accessibleName strings change. The strings are still wrapped in QT_TRANSLATE_NOOP under the DemonstrationWindow context, so the new source strings will need fresh translations. The accessibility test that reads ExactAgeBox's name in the Demonstration window has to expect "Actual Values, time, age". That test should pin down the exact string so the bracketed form cannot return. The two experimental readouts are probably worth asserting there as well.